Reading vector records from a DPIV file is only possible through the full file reader, which also requires the vectors to form a regular grid. Code that only needs the records must either go through that grid check or repeat the header and record parsing itself. Record reading should be usable on its own, with the same rules as now: the comment header, the flag/x/y/U/V/peak record format, and the same error messages with line numbers. Loading a complete vector field must keep behaving exactly as it does today.

`ReadDpivFile` currently does everything in one place. It opens the file as a binary `std::ifstream` and requires `kDpivHeaderLines` leading lines that start with '#'. It then runs each remaining line through the file-local `ParseRecord`. That function rejects embedded NULs and wants a flag of exactly 0 or 1 followed by whitespace, then five finite doubles, then only whitespace. Each failure is reported with the path and the line number. A file with no vectors is rejected, and only after all that does `FindGrid` run. None of the parsing can be reached without going through the grid step.

I want to move the whole record-reading stage into its own unit, not just expose `ParseRecord`. The header count, the running line number and the "holds no vectors" check belong with the per-line parsing. Splitting them would let two callers drift apart in what they accept. The new reader takes the path, a caller-provided string buffer, the output vector list and the error string. I keep the buffer local in `ReadDpivFile`, since nothing after the read uses it. `ReadDpivFile` keeps resetting `field` first and keeps prefixing `FindGrid` errors with the path, so its outward behaviour should not change. One thing still needs a look: whether the extracted reader clears its output vector or appends to it. Here it doesn't matter because the field is fresh, but other callers would depend on it.

With the parsing gone from this file, `<cctype>`, `<cstdlib>` and `<fstream>` are no longer used here, so I drop them. `<cmath>` and `<algorithm>` stay for the grid code. The build setup probably needs the new source file added so it links.

Tests should pin the accepted format on the extracted reader and check that `ReadDpivFile` is unaffected. The cases to cover:
- a header with fewer than the required comment lines
- a flag of 2
- a flag immediately followed by a digit or sign instead of whitespace
- non-finite values
- trailing junk after the fifth number
- an embedded NUL
- a header followed by no records
- line numbers in the messages counting the header lines
- a valid regular grid still loading and gridding as before